Form classes have no way to load their own streamed component tree automatically when they are constructed. Today a window subclass has to be built and then read from text by hand. Like Delphi's VCL, a form class should be able to register its text form under its class name (matched case-insensitively) and read that tree in automatically at construction. A class with no registered tree should simply read nothing.

The streaming code can already turn text into a component tree and back, and the tests check this against a kForm fixture whose root is a TRootForm. A subclass, though, has nowhere to look up "its" text. I need a small resource registry, in a header like platform/classes/Resources.h, that maps a class name to stored text. Lookups ignore case, so "tmainwindow" finds "TMainWindow". There also needs to be a helper that a component calls from AfterConstruction. It looks up the component's class name and, if there is an entry, reads the tree into the existing instance. It returns whether anything was read. I prefer an explicit call from AfterConstruction over doing this inside the TRootForm constructor. During construction the most-derived class name and the registered methods (sg1Click, FormClick) are probably not available yet, so event bindings in the text would fail to resolve.

The test registers kForm with its root class renamed to TMainWindow. It constructs the window and checks three things: the read happened, ComponentToText round-trips to exactly the registered text, and a plain TRootForm returns false. That last check relies on no TRootForm entry having been registered, so it pins down that reading is keyed by the exact class and not by a descendant.